When the download returns something that is not season data, such as a hotel network's login page or a proxy's error page, the program currently takes it as a new season. The league's matches get wiped and the stored copy gets overwritten with emptiness. An answer in which not a single record is valid should count as a failed connection, so the existing data and the saved copy stay as they are.

Today ParseSeasonRecords clears the league's slots in the grid, resets the teams, then walks the ';'-separated records and writes each valid one into its slot. Invalid records are skipped, though their slot still advances. The function returns nothing, so a caller cannot tell a real season from a page where every record was rejected. The download path parses straight into the live grid and then saves, which means an HTML page leaves a blank league both in memory and on disk.

I'll make the parser return how many records it actually placed, counting at the point where a record is written into its target. It returns 0 on the early exits for an unknown league and for empty text. The header comment will say what the number means. With that count, the caller can parse into a separate grid and table first, and copy into the live state only when the count is non-zero. Otherwise it reports the connection message and returns a failure. That seems better than guessing from the content (looking for HTML, say), because "no valid record at all" is exactly the condition that matters. It still accepts partly damaged answers the same way as before. The other callers, such as ParseSeasonData and the loading of stored data, probably need a look to see whether they should use the count too. Tests should pin down that a login page gives exit code 1 with the connection message, for both a forced and a plain download, and that the stored copy stays byte-identical while a league with no stored copy stays empty.